The site generator writes pages and copies images and files into the output folder, but it leaves no entry for them in the project's publish store ("Publishing"). Afterwards nothing can tell which output path came from which template and object, or what kind of output it is. Each written output should get one row per path.

Today SiteBuilder::Build writes a page only when WriteIfChanged reports a difference, counts it in PagesWritten, and always marks the file in the change records. CopyAsset follows the same pattern for images and files and counts them in FilesCopied. The publish store is never touched. I want a row recorded at exactly the point where a file is written, so an unchanged second build adds nothing. I also want one row per relative path, so I'll store by path through WebPublishStoreManagerBase with LoadByPath instead of always inserting. A small local subclass keeps the field filling in one place. Each row needs a type to tell pages from copied files, so I'll expose an OutputTypeEnum (page 1, file 2) on SiteBuilder and update the class comment.

A page row holds the template file's name and the page's ObjectID. An asset row has an empty template and the source file name as its object. The paths are relative to the output folder. The test should check that the Home page's row has its path, default.html, type 1 and Main$Home. It should also check that there are six rows in total after building twice, which proves nothing is duplicated.